The automatic-save dialog styles itself by hand. It has its own lime constant, its own helpers for text colour and bold, and inline code for the blue background and the 11-pixel window font. The other windows need the same look, so these copies can drift apart and the windows stop matching. I want this dialog to take its colours and fonts from the shared styling that the rest of the UI uses, and still look exactly as it does now. I also want the deliberately English "not a valid integer value" message marked so that nobody translates it.

Right now TSALVA sets up its look piece by piece in its own file. It defines kLime as (0, 255, 0) and has setTextColor and setBold helpers. The constructor fills the window with Qt::blue and turns on autoFillBackground. It also builds the window font by hand: Liberation Sans, Arial, MS Sans Serif, at 11 pixels. That font size matters because the fixed pixel positions were laid out for it. Label1 gets a separate 19-pixel bold font. The labels, Label1 and the group box get yellow window text. The two bottom buttons are made bold. paintFolderField turns Edit1's base red when the field is empty and lime when it is not.

Other windows need these same colours and fonts, so I want them defined in one place. I will take palette::kYellow, kBlue, kRed and kLime, setWindowText, setWindowColour, boldFont and windowFont from ui/parts/Palette.h, and delete the local copies. Keeping the helpers private to this file would be simpler for now, but every new window would copy them again, and the exact RGB values are what has to stay the same across windows. The shared module becomes the one place those values live.

One trap comes from the namespace being called palette. The constructor and paintFolderField both use a local QPalette variable named palette. Inside those bodies that local would not shadow the namespace, because the name before :: is looked up only among namespaces and types, so calls like palette::kRed would still work. The constructor's local goes away entirely. In paintFolderField I rename the local to colours and keep editing the Base role directly, because that is a role-specific change and not the window-text or window-colour case the helpers cover.

Before I rely on the shared helpers, I have to check what they do. setWindowColour must also turn on autoFillBackground, or the blue background stops painting. windowFont must keep the same three families and the 11-pixel size, or the fixed 259×316 layout will clip. The comment explaining the font choice should probably move with that code. boldFont() without an argument now replaces widget->font() plus bold. So it must give the window font in bold, not the application default, or the labels and buttons will change size. boldFont(19) must set the pixel size, not a point size. The constants must match exactly: Qt::yellow, Qt::blue, Qt::red and (0, 255, 0).

Separately, the invalid-number message in SpeedButton1Click is in English while everything around it is in Italian. It reproduces the wording players already know, so I am adding a comment saying to leave it untranslated, word for word. In the header, AutoSaveSource moves out into session/AutoSaveSource.h, and the dialog header includes it. Code that reads the PRO window for ticks then no longer needs the dialog declaration, and existing includes still compile. Any other file that uses the interface still needs checking.

A test should pin down the visible result, not the helpers. The dialog's Window colour is blue and autoFillBackground is true. The font is 11 pixels with the expected families. Label1 is bold at 19 pixels with yellow WindowText. The labels and GroupBox1 have yellow WindowText. SpeedButton1 and BitBtn1 are bold. Edit1's Base is red when empty and (0, 255, 0) after text is entered. A non-integer interval still produces the exact "'%1' is not a valid integer value" text.